The stock reports in the report pack have no test coverage. These are the count sheet (BB074), the barcode labels (BB083), the stock distribution and supplier stock reports (BB075, BB076, BB091) and the lens matrix reports (BB057–BB060). Nothing checks that these templates run without errors or lay out the expected pages. Nothing checks that they show the right titles, totals, signatures and barcodes, or that they hide costs when asked to. A break in the engine or in a template would go unnoticed until someone printed a report in a store. I want these behaviours pinned by the report tests, with golden dumps where the output is stable.

The report test file today runs fixture templates through the `runFixture` helper. That helper builds a `ReportEngine` from a fixture file, adds the data sources and runs it; the tests then check text with `textsOf` and `dumpDocument`. The templates shipped in the reports pack are not exercised at all. The pack templates also expect the standard variables (store code and name) and a fixed clock. So I add a sibling helper, `runPack`. It loads `reports-pack/<id>.vxr` from the source directory, sets `fixtures::fixedNow()`, and calls `setStandardVariables` with store "001" named 澄瞳眼镜总店. Every pack test then sees the same header text and print date.

The data comes from new fixture builders. `stockRows(n)` gives the RFkccx rows. The first three are a lens with batch P2026, a frame, and a care product at -2. `spreadRows` gives the RFkcfb rows: two warehouses of one frame plus a lens line. `reportTitle` gives the RFbt row with bt, fbt and yc. `matrixRows(second)` gives the SP_KCZBXS cells, where NULL means no stock. The tests then read as statements about the reports rather than about data plumbing. I call `reportTitle` with a single argument in the count-sheet and label tests, so its fixture probably needs defaults for the subtitle and yc; I still need to check that.

For BB074 I use two cases. Three rows must fit on one page and show the -2 line. The total is 12+3-2 = 13, so the short-sold row counts negative. Ninety rows must break into three pages. Those are the 13 from the first three rows plus 87 rows of 1, giving 100. The header (实盘数量) has to be on the first and last pages. "合计：N 个品种", the total and the three signatures appear on the last page, and "合计：" must not appear on the first page when there are several. The page footer "第N页 共N页" on the last page confirms that the page count is resolved. Only the single-page case gets a golden. A 90-row dump would be brittle, and it would add little over the structural checks.

BB083 must produce one page per row. Each barcode is code128 of tm, so I check the exact dump tokens for all three items. The batch line appears only for the first row. The price is formatted as ￥468.00 on the frame's label.

The spread reports run as data-driven rows. Each one needs the title prefixed by the store name, 合计, the 241 total (7+230+4), and the footer. The warehouse name 总店仓 must be absent from BB091, which sums across warehouses. The subtitle appears only for the supplier reports. The cost column header and the 19,160.00 cost total appear only when the report is a supplier one and yc is not "1". A "no cost" row with yc "1" covers the hiding branch. It has no golden because the positive goldens already fix the layout.

For the matrix reports I compute the expected grand total from the fixture's own cells, from column 2 onward. That way the test doesn't hard-code a number that the fixture might change. I assert that the cylinder range bound shows: 2.00 for the first range and 6.00 for the second. The value from the other range must not appear as a standalone line. This pins that the columns follow the data rather than a fixed list. Empty cells should stay blank and not show 0; the totals check covers this indirectly. The BB074 run can also save a screenshot when VX_SHOTS_DIR is set, for visual review.